The normal distribution functions give up in the tails. normal_prob answers exactly 0 or 1 once |z| reaches 6. Even inside that range its small tails carry an absolute error of about 1e-9, which is a large relative error. normal_crit cannot answer beyond ±6, so a probability such as 1e-12 comes back as -6 instead of about -7.03. Small tail probabilities should keep their relative accuracy down to where the lower tail underflows, and critical values should be right to 0.000001 for any p in (0, 1). Values near the centre should print as they do today.

Today normal_prob evaluates the ACM Algorithm 209 polynomial. Beyond ZMAX = 6 it returns a fixed 0 or 1. normal_crit bisects on [-ZMAX, ZMAX] down to a width of ZEPSILON = 0.000001, so for p beyond the range it pins to the interval's ends. The existing tests encode all of this. One checks exactly 0 and 1 from ±6 outward. Another expects normal_crit(1e-12) to be -6 and skips the inversion check for p outside 1e-9 to 1 - 1e-9.

The root cause is the polynomial's error, which is absolute: about 1e-9 everywhere. From |z| = 3 on, that is already a relative error above 4e-7, and at 6 it is the whole value. So I keep the polynomial where it is good and take the tails from erfc, which is accurate to a few units in the last place. I put the switch at |z| = 3. Below that, measured against exact values, the polynomial moves no quantile by more than 1.4e-7, so the printed centre values stay as they are. Replacing the polynomial everywhere would be simpler, but it would risk shifting the sixth printed decimal in the existing printed-value tests.

For normal_crit, the obvious move is to widen ZMAX. Instead I keep [-6, 6] as the first interval, so answers inside it are found exactly as now. When that first search comes out at an end, I search again further out and make the second search 0.001 times finer, so its answer prints as the exact one rounds. The outer bound is -40, because the lower tail underflows below that and every answer lies above it. I am calling that bound ZLOWEST.

Several edge cases need care. The upper side is one of them. For z of 9 or more, normal_prob is exactly 1.0, because the upper tail is below half an ulp of 1. For p near 1, lower tails cannot resolve a step of 0.000001 in z. That is why the critical value for 1 - 1e-12 comes out as 7.034487 rather than the mirror of -7.034484. The inversion test therefore checks p above 1/2 on the mirror image: it negates the answer and uses 1 - p. The test checks that q lies between normal_prob(z - 1e-6) and normal_prob(z + 1e-6), so it does not depend on how the answer rounds. It should cover p = 1e-300 and 1 - 1e-15. For normal_prob, it should pin exact tail values from -3 out to -37.5 (4.6e-308) to a relative 1e-10, and exactly 0 at -40 and beyond, including -INFINITY. The checks that 5.99 and -5.99 are strictly inside (0, 1) stay.

The same cutoffs exist in the chi-square and F modules. There, chisq_prob cuts to 0 past x = 40 for df 2, f_prob takes tiny ratios as 1, and f_crit pins at 9999. Those get lifted alongside this, with their own tests. A table-driven test against high-precision reference values down to 1e-15 ties all four distributions together. The comment at the top of module z also needs to say that the tails now come from erfc.